A parameter can be set up in two ways that overlap. A module describes its parameters as a constexpr table of `ParamRow`, but `SetupBool`, `SetupInt` and `SetupDouble` each take their own settings struct, with its own fields and defaults. So the same parameter is written two ways, and `Setup(row)` has to translate every row into one of those structs. I want a single data shape: every set-up call takes a `ParamRow`, and each kind keeps its current rules. That way a row and a direct call cannot drift apart, and modules, tests and the header have one thing to learn.

Today `PlugParam` has three set-up methods, one for each kind, and each takes its own struct: `BoolParamSetup`, `IntParamSetup` and `DoubleParamSetup`. `Setup(const ParamRow&)` switches on the row's type and builds one of those structs with designated initializers. For an enum it first sets `type_` if no type was chosen before, and then falls through to the int case. Afterwards it appends the row's display texts and copies `canAutomate`. The int path turns doubles into ints with `static_cast<int>`. A double row outside int range is probably undefined behaviour there, so that conversion is an edge on its own. The bool path writes `step_ = 1` and `precision_ = 0` directly. It does not go through `SetStep`.

I could keep the three structs and only tidy up `Setup`. The real cost, though, is the second vocabulary: three structs that repeat name, label and group, and each has defaults of its own. So I am removing the structs. There will be one private `SetupAs(kind, row)`. The three public kind calls and `Setup` become one-line wrappers in the header. `Setup` maps type none to double and passes enum through as its own kind, so the fall-through trick is no longer needed. The rule "the kind becomes the type unless a type was chosen before" stays. It moves to the top of `SetupAs`, where it applies to every kind.

Inside `SetupAs`, name, label and group are copied once. The switch then sets the numbers for each kind. Bool gets range 0..1, default on from 0.5, step 1 through `SetStep`, curve 1, and "off"/"on" appended before the row's own texts. Int and enum use `std::trunc` on min, max and default, raise max to at least min + 1, and set step 1 and curve 1. Double keeps the rule max = max(max, min + step), then `SetStep` and `SetCurve`. `SetCurve` still leaves the current curve in place when the curve is 0 or not finite. After the switch, `value_` is set to `default_`, the row's texts are appended, and the automation flag is taken. A behavioural difference follows from this: the direct kind calls now also append the row's texts and take its automation flag. I need to say that in the header, and also that the kind calls ignore `row.type`. The header comment on `ParamRow` should say that int and enum set-ups truncate their numbers. For bool I am relying on `SetStep(1.0)` giving precision 0, as the int comment already claims. I should confirm that. I also need to check that `SetStep` does not depend on `max_`, because it now runs after max is set instead of before.

Other users have to change as well. The header drops the three structs and `SetTexts`. Any module or test that builds `BoolParamSetup` and the others has to switch to `ParamRow` initializers. The field names are mostly the same, but the field order of `ParamRow` matters for designated initializers, so each call site needs a look.

The test that compared each row against the matching kind call can no longer do that, because both now go through the same code. Instead, each case should state a known answer in the `State` text: the type number, value, default, range, step, precision, curve, display texts, and a marker for rows that cannot be automated. It should keep the edge cases: a double max raised to min + step, int and enum truncation, a bool default near 0.5, a type-none row becoming a double, a zero curve, and extra texts after "off"/"on". The per-kind round-trip test only needs its lambdas to take `ParamRow`.